When no save is open, the player page still lets the user type into the name, head model and hair model fields. Only the race and class lists are greyed out. This happens after a failed open or after the file dialog is cancelled, and anything typed then goes nowhere. Also, the page that is showing keeps the closed save's texts until the user switches away and back. I want every player field emptied and unable to take input as soon as there is no save, and all of them usable again once one is open.

Right now ShowNoDocument blanks the name, hair and head texts with a single space and disables only m_raceList and m_classList. The three text fields stay enabled, so with no document the user can still type into them. ShowDocument does the reverse: it enables only the two lists. FillNow already walks the same five controls to limit each to limits::kPlayerTextBytes, using an inline initializer list full of static_casts. Instead of adding three more EnableWindow calls on each side, I'll give the class a single list of its five fields. A Fields() method returns a std::array<CWnd*, 5>, and the header needs <array>. An EnableFields(BOOL) then loops over that list, and FillNow's limit loop uses it too. Because the enable, disable and limit code all read the same list, a sixth field can't be missed in one place and not another.

Disabling the fields isn't enough on its own. When CMainDlg::CloseDocument runs, the visible page doesn't refill until it is activated again, so it would keep the old save's texts and keep them enabled. I'll make CloseDocument re-activate the current page by passing m_sheet.GetActiveIndex() to SetActivePage, so the page empties right away. That changes existing tests. The cancel test no longer needs to switch pages before seeing " ", and the Enter test's global value is now "" when a file dialog was cancelled.

The tests should pin down two things. First, after a good open the name field is enabled. Second, after a failed open (the no-glob save) the name reads " " and the name, head, hair and race fields are all disabled. After a cancelled file dialog, the name reads " " and hair is disabled with no page switch in between.